The expected-message table in the AtomMessage TextsOfEveryType test is not laid out the way the project's code formatter wants. In particular, the msgmultisend and msgbeginredelegate entries wrap differently from what the formatter produces. As a result, a formatting check flags this test file, or running the formatter leaves unrelated churn behind. Bring these entries in line with the formatter's output so the file passes the check cleanly. Test behaviour and the expected JSON strings must stay exactly as they are.

The test builds a table of name and expected-JSON pairs for every Cosmos message type. Each expected string is made by joining raw string literal pieces with account constants such as kAcc1, kOut, kValDst and kValSrc. Two entries are wrapped by hand in a way the formatter does not reproduce. The msgmultisend entry puts its string on its own line after the name. The msgbeginredelegate entry splits the closing quote-and-braces literal onto an extra line even though it fits on the line before. The formatter, probably run with the project's column limit, reflows both, so the file never settles in its checked-in form.

The fix is whitespace only. For msgmultisend, I keep the name and the first raw literal on the same line and align the continuation pieces under it, as the formatter does. For msgbeginredelegate, I join the closing literal onto the previous line. Other entries, such as msgcreatevalidator, keep their current wrapping. That is presumably what the formatter already produces for them. I am not rewriting the expected strings into single literals or helper builders. That would change how the expectations read and go beyond a formatting fix.

The risk to watch is changing the concatenated text by accident: a moved quote, a dropped "+", or a space inside a raw literal. Raw literals keep whitespace exactly, so any edit must stay outside them. The existing test already pins this down, because the assertions compare the generated JSON to these strings. It should pass unchanged, and rerunning the formatter should report no further edits.